Template field geometry (left, top, width and height) is still stored as bare doubles, while the paper frame origin already uses a dedicated twips type. Nothing stops a pixel value from ending up in a twips slot, or the reverse, and such a mistake compiles without complaint. Field position and size, and the paper's width in twips, should carry the twips unit in their types, so that mixing units fails to compile. The designer's behaviour must stay the same: drags, snapping, resizing, copying, adding and alignment should give exactly the twips values they give today.

Today TemplateField keeps PX, PY, WH and HT as doubles. Code that reads or writes them treats the number as twips by convention only. The frame origin already goes through a twips type (frame.x.value() in the dialog placement code), so half the geometry is typed and half is not. I'm moving the four field members, and the paper widget's widthTwips(), onto that same type. The printing page and the field dialogs can then work in twips directly, converting to pixels at the edge instead of dividing by a twips-per-pixel factor inline.

This designer test file is where the type change bites hardest, because it assigns and compares the members everywhere. The Designer helper's add builds a field from plain numbers. I'm keeping its parameters as doubles so the many call sites stay readable, and wrapping each one in Twips(...) when it fills PX, PY, WH and HT. Direct assignments such as d.field(1).PX = 1500, and the 11000/7900 placement of field 0, need the explicit wrap too. That is the point of the exercise: a bare number should no longer slip into a geometry member.

For the checks, I could compare Twips against Twips, but QCOMPARE on doubles already does fuzzy comparison and prints readable values on failure. It is not clear that the wrapper has a QTest toString or fuzzy-compare overload, and adding one just for tests widens the change. So I'm calling .value() at each comparison and in each QPointF/QRectF built from field geometry. The expected literals stay exactly as they are, for example 4500.0 - 1200 for the snapped drag, 180.0 for the resize floor, and 1500.0 + 116 * 15 for the unsnapped drag. That makes it obvious the numbers did not move.

One spot needs extra care. The add-at-top-centre check computes (paperWidth - 1200) / 2 from d.w.paper()->widthTwips(). Once that returns the typed value, I unwrap it before the arithmetic so the expected value is still a plain double. The alignment test builds a QRectF from all four members of each field, and that line gets long enough to wrap. The pixel-geometry assertions, such as box x() of 220, box geometry of QRect(500, 350, 80, 25), and topLeft derived by dividing by 15, need no change because they already deal in pixels.

Beyond this file, the model-level tests for AddDesignerField and CopySelectedFields need the same treatment. Their paper sizes and paperPressX/paperPressY become typed, and their rects helper unwraps. SetUpFieldDialog takes typed width and height. PlaceNextToField builds its field rect from unwrapped values and moves the dialog through the shared pixel conversion. The printing page drops its private px() helper and its own twips-per-pixel function in favour of a shared paper-sheet base. Any remaining callers of those removed helpers still need a look.

What the tests must pin down is that nothing observable shifted: the snapped drag stops 60 twips short of field 2, group drags clamp at the top edge, resizing stops at 180 twips, copies land at the press point, new fields centre on the paper, and the alignment buttons produce the same rects. Fractional values like 5920.5 in the add test must survive the wrapper unchanged. If every existing expectation holds with only the unwrapping added, the type change is behaviour-neutral.